When the station loader refuses a keyword's value, it reports the code and the line but not the reason. A user who writes a bad delay, device, duration or keyword choice is told only that the value is bad, and has to guess what the keyword wanted. Each refusal should say what was wrong and, where a value is at fault, what form the value should have had: a named count of fields, an integer range, the allowed keywords, and so on. This lets people fix a station file from the message alone, without reading the reader code.

Today every reader in this file refuses by returning `badValue`. That covers `singleField`, `nameField`, `fieldList`, `keywordOnce`, `integerOnce`, `realOnce` and `durationOnce`. Several have more than one early exit: `singleField` checks for an empty value and then for a field that is not the last, and `fieldList` has four separate `return badValue` points. `greceiveResult` is just a code, so nothing about the expected form survives to the loader. The loader can point at the line, but it cannot say why the line was refused.

I don't want to widen `greceiveResult` into something that carries text. Every receiver and every caller of `dispatch` would have to change. The readers are shared by many keyword handlers that only pass the result along. A side channel fits better. The reader that refuses names the form through `expectValueForm` just before returning `badValue`. The loader collects it with `takeValueForm` when it builds `outcome.reason`. Handlers elsewhere that refuse on their own can name their forms the same way: `END` with a value, `DEVICE` and `DEVICE_PATH`, line settings, and `POLLING_SEQUENCE`. The loader also has to clear the channel before each dispatch, so that a form left over from an earlier line is never reported against this one.

Here I'll add a small `refuse(form)` helper that records the form and returns `badValue`. I'll reshape each reader so it has one success path and one fall-through refusal. `nameField` becomes "accepted and not empty, else refuse". When `singleField` already refused, `nameField` names a second form after it. I need to check that `expectValueForm` replaces the stored form rather than appending, so the name form is the one reported. `integerOnce` says "a 32-bit integer" when the minimum is `INT32_MIN`, and otherwise "an integer from N to 2147483647". `durationOnce` spells out its bounds: above 0 and at most 2147483 seconds. `keywordOnce` lists the allowed choices through `keywordChoices`.

`fieldList` needs the most care. I'll seed the loop with `fieldMalformed` for an empty value so the loop never runs. Hitting the maximum, a malformed field or an empty field now breaks out of the loop instead of returning. The list is accepted only when a `fieldLast` arrives with at least `minimum` fields. If the last field arrives too early, the loop ends on its own because the result is no longer `fieldMore`, and it falls into the refusal. That refusal builds a count phrase. It is just the minimum when minimum and maximum match, "at least N" when the maximum is `SIZE_MAX`, and "N to M" otherwise. It uses "field" in the singular only when the maximum is 1, and always ends with "none of them empty". An empty value is still refused whatever the minimum is, as it was before.

The accept/refuse outcomes themselves must not change; only the recorded form is new. Empty values probably still map to the loader's empty-value code through `codeOfReceiverResult`. The loader wraps the form as "… does not read: expected FORM" or "the keyword needs a value: expected FORM". So a form phrase should read naturally after "expected" and carry no capital letter or full stop of its own.

The loader tests gain an exact `reason` per case. They should pin down one case per reader: an integer below its minimum, a duration of 0 or past the limit, a keyword outside its choices, too many and too few fields, and an empty field in a list. They should also check that an empty name gives the name form rather than the single-field form. Finally, a refused line right after an accepted one must not inherit a stale form.